The "List index out of bounds (%d)" check is copied by hand into many classes: string lists, TList, menus, tree nodes, collections, controls and more. Some copies use `>=` and some `>`. I want a single shared bounds check so the message and behaviour stay the same everywhere.

Right now TStringList::CheckIndex has its own copy of the `index < 0 || index >= GetCount()` test that throws EListError. TStringList::Insert repeats the test inline with `>` so that the end position is allowed. TList has a private CheckIndex(index, count). Menus, tree nodes and components each define a file-local IndexError. Everywhere else the throw is inline. Having all these copies is why they can drift apart. I'll add one free function that takes an index and a count and throws when `index < 0 || index >= count`, and call it from every site. I'm not making TList's member public, because most callers are not lists.

Insert-style checks allow index == count. They pass `count + 1` to the shared function instead of needing a second variant. TItemStrings and TMemoStrings already take an inclusive limit, so they pass `limit + 1`. The function needs a declaration in a shared header that every caller can see, including the templated handler list. Tests should check that -1 throws, that count throws for access, that count is accepted for Insert, and that the message text stays "List index out of bounds (%d)".